Fast archive reading trusts any run whose byte count and frame look right. Some correctors answer such a run with the wrong records, and that silently corrupts the archive. A separate problem: an abort meant for an earlier operation can still break the first request of the next one. Both need handling so that archives are reliable and new operations are not killed by stale stops.

Today ReadArchiveRun marks a corrector as refusing runs only when TryReadRegisters reports Refused, meaning an exception or a reply of another length. A run with a valid frame and the right count but the wrong records is copied straight into the image slots. To catch that, I pass a bCheck flag for the first run of each ring. CheckArchiveRun then reads the run's last 32-byte unit on its own, as a single-record request the corrector is known to answer correctly, and compares it with the matching bytes of the run. A mismatch or a Refused outcome counts as refused, so the existing fallback applies: m_bArchiveRunsRefused is set, the message is logged once, and the slots are reread one at a time. If the check read fails outright, I return 0 without touching the slots. ReadArchive keeps a bRunChecked flag so only the first run pays for the extra request. Checking every run would double the traffic.

For stale aborts, AbortTransportCall records the steady-clock time in m_nLastAbortNs. At worker start, OutwaitEarlierAbort waits out whatever is left of kLateAbortWindowMs, plus 5 ms so the transport's own clock has also moved past it, and it does this through WaitForStop so a user stop can still interrupt the wait. Tests should cover a simulated junk run (random, repeated or zeros) being detected and reread slot by slot, and a new operation started right after an abort completing its first call.